The options dialog has no page for editing book groups. Its place after the key page holds only a comment where that page belongs. Users need to be able to define and rename the groups they search across from within the options dialog. Afterwards, the open views should keep searching the same book or group.

Today OptionsDialog adds the function, operation, key and popup pages, and leaves only a placeholder comment where the group page belongs. I now have a PropertyPageGroupOption that takes the same ViewerSettings and BookContext as its siblings, so I include its header and construct it in that slot, between the key and popup pages. That keeps the tab order the placeholder intended. I'm not creating it lazily or from elsewhere, because every other page is built in the constructor the same way.

Adding the page is the visible part, but the page can move group slots. So MainFrame remembers each view's group by name before the dialog runs and refills the book lists afterwards. A view whose book has left the list falls back to the list's first entry. TitleGroup gains equality, probably so the page can tell whether anything changed. The shared test helpers have moved to a driver so that group-page tests can open the dialog, switch to the group tab, and check that a renamed or reordered group stays selected in each view.